When a lookup fails, the internet control's OpenURL only ever returns an empty string. A 404, a dead server, a reply cut short and a transfer plugin that is missing or not ours all look the same to the caller, and to whoever has to diagnose a report. The control should keep the cause of its most recent transfer: the kind of failure and, for HTTP errors, the status code. A later successful transfer should clear it. The empty-string contract that existing callers depend on must not change. The HTTP wire details should be tested against the HTTP client itself, not through the control.

Right now Inet::OpenURL returns an empty QString for every failure. The runtime tests check the outcome only through that string, and they cover a lot of protocol behaviour through the control. That includes the exact request line and headers for direct and proxied requests, the deadline covering the whole transfer rather than only idle gaps, giving up when the application quits, following 301/302/303/307/308 with relative and absolute locations, and stopping after five hops. None of these can tell the caller why a transfer produced nothing.

The HTTP work now sits in its own transfer layer: HttpGet::fetch, with HttpReply in the Transfer namespace. HttpReply's fail() now takes a reason, such as MalformedStatusLine for a reply with no status line, or ConnectionClosed when the body ends early. The results come back as a Runtime::TransferResult. So a reason exists at the bottom of the stack. What's missing is a way to carry it up to the control the window holds, and to reach it from there.

I won't change OpenURL's return type. It mirrors the old control's API, and the lookup window compares its result against an empty string on the failure path. Giving it a richer return value would ripple through every caller just to add information that most of them ignore. A side query on the control, lastError() returning a TransferError with a reason and a status, keeps the string contract and lets the window or a test ask afterwards. The error has to describe the last transfer only. Every call must overwrite it, and a success must set it back to Reason::None. Otherwise a stale 404 would outlive a good lookup and mislead whoever reads it. The status field matters only for Reason::HttpStatus.

The plugin cases count as failures too, even though no byte goes out. The lookup tests are being renamed around a transfer plugin and now expect PluginMissing when nothing is there. They expect PluginNotOurs for a text file, for the skin engine, for a library exporting Inet_OpenURL as data, and for plugins of another interface or version. So the control has to set the error on those paths as well, not only when a reply comes back.

With the client standing on its own, the protocol tests belong next to it. They move into a new test of HttpGet that calls fetch with a deadline, and they gain cases for a proxy named without a scheme, a proxy with credentials, unusable proxies and HTTPS through a proxy. That leaves this runtime test with what is specific to the control: UTF-8 decoding, the remote port default, and the new error reporting. The QElapsedTimer, QEventLoop and QRegularExpression includes and the chrono literals become unused here and can go. The redirect and timing coverage must not be lost in the move, so the new file needs to carry all of it.

The new test, inetTellsWhyTheLastTransferFailed, should answer a 404 and check three things: OpenURL still returns an empty string, the reason is HttpStatus, and the status is 404. Then, on the same Inet object, it should answer "ok" and check both the body and that the reason is back to None. Reusing the one object is the point, because it is what shows the error is cleared and not just left alone. I compare the reasons as ints, probably because QTest cannot print the enum class directly.